The CSV files we write (exports and the recording journal) always end their lines with a bare LF, even on Windows, where the other text files we write end lines with CR LF. Windows builds should write CR LF on every line, including blank lines, and other platforms should keep LF. The reader accepts either ending, and the tests need to pin down the expected bytes on each platform.

Right now `csvHead` and `formatCsvLine` emit plain "\n", and `RecordingJournal` writes those bytes unchanged, both the head in `open` and each line in `append`. The measurement tests compare the exported bytes against `defaultHead` plus reference lines, so they assume LF everywhere. The fix should follow what a text-mode file device writes on Windows. I would rather keep the formatters LF-only and convert once, at the point where bytes go out. Threading a line-end parameter through every formatter would touch the hot formatting path for a platform detail. So I want a small conversion that turns each "\n" into the chosen ending, plus a compile-time platform constant. On LF it returns the text unchanged.

On CR LF, every "\n" has to become "\r\n". That includes blank lines and the first line, and a final line with no newline stays as it is. I need to check that `completeLinesLength` still works when the head it compares against ends in "\r\n". A unit test should cover both enum values on one input with an empty line and no trailing newline. The export tests should then expect the converted bytes for the platform they run on.